The service model is a fake sync server. Tests against it cannot tell whether a client sent the same change twice. A client that retries or resends a pushed change carrying an "op_id" looks identical to one that sends it once. We want tests to be able to ask how often a given op_id reached a push, counting every attempt whatever its result.

Today `push` checks that there are at most 100 changes. It then hands each change to `pushOne` and collects the results. Nothing remembers which changes arrived. The model keeps entries and aliases, so a test can look at the final state, but a duplicate push that gives the same state leaves no trace. I'll add a map in `Impl` from op_id to a count. The loop in `push` bumps the count for each change that carries an op_id. The count goes up before `pushOne` runs and does not depend on what `pushOne` returns, so rejected or conflicting changes count too. That is the point: a resend should show even when the second attempt fails. A change may not be an object, or may have no op_id. I guard with `is_object()` before `optText` and skip those, so malformed input still goes to `pushOne` to get its error as before.

The public accessor `timesPushed` takes the existing mutex, like `entryCount` does, and returns 0 for an op_id it has never seen. Its declaration and comment go in the header. Tests should check three things: a single push reads 1, pushing the same op_id twice reads 2, and an unknown op_id reads 0.